Return behaves differently depending on the front end, and in places it does the wrong thing. In a box of several lines, including a locked report the user is only reading, Return should stay in that box. It should not click a label or button or trigger the dialog's keys. Return on a focused button should click it, as Space already does. A text longer than a box can hold should be shown cut off and refuse typing. A text exactly at the limit should be shown whole and stay editable. These rules should be decided once, for every front end.

The shared keyboard rules already decide where Tab goes. `typesTab` is true only for a multi-line `TextBox` that is not locked. `clicksLabel` makes Return and Space the click of a label that has `onClick`. Nothing answers the same questions for Return in a box or on a button, so each front end probably handles those keys on its own. The length limit is similar: `refusal` already returns `tooLongMessage` for a text one character past `editableLength`. There is no shared answer for whether a text of a given length can be shown whole and typed into.

I can't reuse `typesTab` for Return because the two keys differ on locked boxes. Tab should move on from a locked report. Return should stay inside it, so someone reading a report doesn't fire the dialog's default button by accident. So I'm adding `typesReturn`: true for any multi-line box, locked or not. It stays false for a one-line box and for anything that is not a box.

`clicksButton` answers only for Return. Space on a button is already the toolkits' own click, and claiming it here could probably make a front end click twice. Escape stays with `cancelButton`. I'm also adding `fitsBox` for the length question. It has to agree with `refusal`: a text of exactly `editableLength` characters is refused with nothing and fits, and one character more is refused as too long and does not fit.

The tests should pin these boundaries. `clicksButton` is true for Enter and false for Space and Escape. `typesReturn` is false on a one-line report, true once the report is multi-line, and still true after it is locked, while `typesTab` turns false at that point. `typesReturn` is false on a clickable label. For length, the tests check `refusal` and `fitsBox` on either side of the limit.